The tensor fit today checks only that an SVD fit has at least five usable couplings. Couplings that still leave the fit undetermined or badly conditioned get reported as a valid fit without a word. The fit should refuse such data with a reason, warn about a dubious resulting tensor, and let callers learn how well conditioned the fit was.

Right now fitPipeline guards only the SVD case by counting usable couplings, then runs the fit and treats any nonlinear mode that could not fit as a failure. Five couplings can still be linearly dependent, for example all bond vectors nearly parallel. The count passes and the fit returns a tensor the data never determined. The count alone cannot catch this, so I call a design check, checkFitDesign from fit_check.h. It takes the table and the tensor mode, writes its warnings to log, and returns a Status plus a condition number. When the Status is not ok, its message goes to log and fitPipeline returns 1.

Callers get the condition number through an optional pointer that defaults to nullptr, so existing call sites do not change. A mode that fits nothing reports 0. In that case I also skip checkOrderMatrix, which otherwise warns about the fitted tensor. Tests should cover collinear couplings being refused, the condition number being filled in, and a null pointer being allowed.